Calling a built-in function such as Trim(x) or IsNull(x) as an expression still pays a few extra hops: the evaluator dispatches into the general call path before noticing that the callee was already resolved to a built-in. The same three-part "resolved built-in" test is also copied in more than one place. Built-in calls in expressions should go straight to the built-in, and that test should live in one place.

Right now evalIdentCall and evalCall each inline the same check on an Ident's cached Resolution. It has to be a Global resolution, its generation has to equal generation_, and the symbol has to be a BuiltinFn. When all three hold, they call callBuiltin directly. evalExpr's EK::Call case does not test this itself. It always calls evalCall, which then inspects the callee kind before reaching the check. For hot expressions like Trim(x) that is an avoidable extra call. I also don't want a third copy of that condition, because the generation comparison is what keeps a stale resolution from being trusted, and copies can drift.

So I'll put the condition in a small const inline member, resolvedBuiltin, that returns the Builtin pointer or null. Both existing sites will use it, and evalExpr will test it before falling back to evalCall. The asStatement argument stays false on the expression path. Non-Ident callees, unresolved idents, and stale generations still go through evalCall and evalIdentCallOther, so behaviour is unchanged. A test should check that a built-in call in an expression still gives the right result. It should also check that after whatever bumps generation_, a name that was once a built-in but is now redefined dispatches to the new definition.